When a user types a date into a date box and then saves straight away with Ctrl+S or a click on 保存, or closes the window, the typed date may not be the one stored. A half-typed date can also become the box's date partway through typing. Saves and closes should take the typed text first, as leaving the box would, and should stop when that text is refused.

DateBox is a QDateEdit whose text is typed freely. It keeps the default keyboard tracking, so every keystroke can commit an intermediate date. On the way to 2007-02-30, the partial 2007-02-3 becomes the date even though the user never meant it. acceptTyped already judges the whole text: it takes a valid date, or warns about it, shows the previous date again and returns false. I turn keyboard tracking off so the date changes only when the text is judged whole. That means a save started while the focus is still in the box would see the old date. Ctrl+S probably does not move the focus at all, and a click on a tool button may not either.

So I add a static DateBox::acceptTypedIn(window). It walks up from QApplication::focusWidget() to the nearest DateBox. When that box lies inside the given window, it returns the result of acceptTyped on that box. Otherwise, or when no DateBox holds the focus, it returns true. I walk up the parents because the focus probably sits on the box's inner line edit. The isAncestorOf check keeps a box in some other window from being judged. Tfrm_ps calls it first in c_saveClick and FormCloseQuery, and the other save paths still need the same check. A test should type a date, save by click and by Ctrl+S with the focus still in the box, and check that the typed date is stored, and that a refused text stops the save.